When someone edits a currency and saves, but another user has changed that row in the meantime, the save has to be refused. Today the screen's behaviour in this case is not pinned down, so a stale save could overwrite the other user's change or leave things half-written. The user should get a single OK-only message and stay in editing with their typed values intact. Neither field they changed may reach the database, and the record list must not be left mid-edit.

The refused-delete case is already covered. There the user is told, the list is reread and the form drops back to Browse. An update that the database refuses because the row changed underneath needs different handling. Rereading and going back to Browse would throw away what the user typed. So I want the form to stay in DataForm::Mode::Editing with its text boxes untouched, and the recordset edit to be cancelled so list().editMode() is back to pq::db::Recordset::EditMode::None. I still need to look at the save path behind cmdEdit to see whether it catches this refusal at all. It might also leave the recordset stuck in an edit, or write some columns before failing. Whatever it does now, it should show exactly one message with MsgButtons::Ok, cancel the pending edit and return without changing mode.

The test narrows the table to CurrencyId 71 and opens the form. It clicks Edit and changes both text1[2] and text1[5], not just the contested short name. It then sets ShortName to 'INX' through a separate connection and clicks cmdEdit again to save. It checks the message count and buttons, the mode, the preserved "IRS" in text1[2] and the recordset edit mode. Last, it reads ShortName || Symbol and expects "INXRs.". That confirms the other user's short name survives and the symbol "R" was not written either, so nothing is partially saved.